Extension ("rallonge") behaviour is decided once for the whole series, yet a series can probably mix draws from different bases, for instance when missed draws come back for review. A line from an extension base then gets the plain-draw handling, or the reverse: its letters are recalculated, its draw text restored, its keys filtered and its speed judged by the wrong rules. Each line should follow the rules of its own base so that typing, correction and timing stay right in mixed series.

In this file every decision about extension mode calls rallonge() with no argument, so it is one answer for the whole series. actualiserlettres uses it to skip recalculating the letter reserve. solution_LostFocus uses it to decide whether to put the base draw, or the reserve letters, back into tirage[r]. solution_KeyPress copies it into the ContexteTouche. recherche_Change uses it to bail out before it limits the search text to the current draw. In a series whose lines come from different bases, that single answer is wrong for some lines. I make rallonge take the line index and pass r everywhere. recherche_Change has no index of its own, so it uses lignecourante, the same line whose tirage sets the limit. The correction path already builds lines one at a time, so each LigneACorriger should carry its own flag rather than sharing one series-wide boolean.

The speed verdict in solution_LostFocus must also know about the line, so partie.jugerRapidite gains a fourth argument. Its definition and any other callers need to be checked and updated to match. The rallonge declaration changes signature too, so every remaining caller has to pass a line.

A test should build a mixed series with one extension line and one plain line. It should check that only the plain line has its draw restored on focus loss and its reserve recalculated. The key context and the speed verdict should differ per line.